The fleet command cannot stand on its own. RunFleet takes a bundle of callbacks from the caller so that it can read, print and compare a sign's configuration the way the single-sign commands do. The fleet also keeps its own exit-code enum, and it repeats code that the single-sign commands already have: backup-file loading, the progress line, and clock text. That duplication can drift, so a fleet sign and a lone sign could behave differently. The fleet should call the shared pieces directly and return the same exit codes as every other command.

Today RunFleet(options, hooks) depends on TFleetHooks, a struct of three std::function members: ConfigJson, PrintConfig and Diff. The caller fills them in so that a sign in a fleet reads, prints and compares like a sign on its own. The header also declares TFleetExit, with fxDone 0, fxSign 1, fxFile 3 and fxDiffers 4. Beyond that, the implementation has its own copies of shared work. It loads the backup with a TTextAlertPresenter and splits the issue lines under the sign's name. It checks isatty(2) for the progress bar, and it formats the clock with strftime. These helpers live with the single-sign commands, and that placement is the only reason the hooks exist.

I plan to move the shared work into common places that both paths include. Diff becomes a plain DiffItems call, loading becomes LoadBackupForUse, and the progress bar becomes a TProgressLine. Exit codes come from the shared ex* values. Then RunFleet takes only the options, and the header no longer needs functional, vector, QJsonObject, QString or DataValidator.h. I prefer this to keeping the hooks and only sharing the enum, because the hooks add indirection without any second implementation behind them. Every caller of RunFleet has to drop its hooks argument, and find changes to ex* at the same time.

The doc comment now names exSign, exFile, exDiffers and exDone, but I still need to check that they keep the values 1, 3, 4 and 0, since scripts may rely on them. Tests should pin down the fleet exit code for each outcome and its order of precedence. They should also check that a refused backup still prints issue lines prefixed with the sign name, and that diff output matches the single-sign diff.